The tally source table (switcher source, multiviewer input, name) can only be read from the mapping file, never written back. When the source rows are edited in the window, the edits should go into that file without disturbing its displays. When no mapping file was given, they should go into the settings file. A failed write must leave the file intact.

Today the header offers only ParseTallyMap and LoadTallyMap, so the mapping file is something we read and nothing more. I need three things. The first gives the rows as one-line JSON, in the same form the file's "sources" part uses, for the settings file. The second parses that text back with the same checks, which I can get by wrapping the text as {"sources":…} and passing it to ParseTallyMap. The third writes rows into an existing mapping file. I don't want to rebuild the file from a TallyMap, because that could reorder or drop its "displays". Instead I parse the file as ordered JSON, swap only "sources", and re-check the result with ParseTallyMap so that the next start will not fail on it.

For the write, I put the text in a temporary file next to the real one, with the file's mode and, where allowed, its owner. I fsync it and then rename it over the original. A symlink is resolved first, so the link stays a link. If the file is not JSON or the new text is not a valid mapping, the file is left untouched and a sentence is returned. TslSender and TallyEngine also need a SetSources method so the new rows take effect at once. The test should check that the displays are kept, that a link is still a link afterwards, that bad files are unchanged with the right message, and that no temporary file is left behind.